Today a picture given to korandel is fully decoded before its size is checked, even when it cannot be the 400 × 288 picture the tool needs. A large PNG, JPEG, BMP or QOI can therefore cost a lot of time and memory, and may exhaust a child decoder, before it is refused. The tool should refuse a picture of the wrong size straight away, from its header alone, with a one-line message giving the size found and the size expected. Formats whose size cannot be read this way should behave as they do now.

Right now decode_picture hands the bytes straight to load_surface, which goes through SDL_image's IMG_LoadTyped_RW. The size is only checked afterwards, presumably in picture_from_surface, once the whole surface is in memory. decode_picture_apart does the same work in a child process through run_apart, after sizing the pixel buffer it expects back. In both cases every pixel of a huge or hostile file is decoded before the tool finds out it is not 400 × 288. That is the cost I want to remove.

Every common format states its dimensions near the start of the file. PNG keeps them big-endian in IHDR at offsets 16 and 20, once the eight-byte signature has matched. QOI stores them big-endian at 4 and 8, after "qoif". BMP stores them little-endian at 18 and 22. The exception is the old OS/2 header, which has a header size of 12 and 16-bit fields at 18 and 20. In the usual BMP header the height is signed, and a negative value means the rows run top-down, so I take its magnitude. JPEG has to be walked segment by segment from offset 2 until the first start-of-frame marker, C0 to CF excluding C4, C8 and CC. Height sits at +5 and width at +7. FF fill bytes are skipped. The loop stops when fewer than nine bytes remain or when the byte at the cursor is not FF. I could ask SDL for the size instead, but that needs the decoder, and that is the cost I am trying to avoid. A few small byte readers, big_endian and little_endian, cover everything.

The guard has to stay permissive. When the format is unknown, the header is too short, or JPEG has no frame marker, declared_size returns false, declared_size_fits lets the file through, and the full decode and its existing check still apply. The guard only refuses when a header clearly states a size other than PICTURE_WIDTH × PICTURE_HEIGHT. The message reads like "W × H pixels, 400 × 288 attendus", converted with cp850 like the rest of the French text. One point needs care: the walker reads the two-byte segment length without checking that it is inside the span. The `at + 9 <= size` test makes that read safe. A bogus length just moves the cursor past the end and ends the loop.

Both entry points need the check. In decode_picture_apart it must run in the parent, before run_apart, so that no child is started for an obviously wrong file. In decode_picture it runs first as well. The message is put into `reason` and passed up, so callers probably print it like any other decoding refusal. I should confirm that the wording fits the one-line refusals the command-line tests now expect.

The std::equal in starts_with compares char literals with uint8_t bytes, so I cast inside the lambda. The PNG signature literal contains "\x1a\n", and since a hex escape could otherwise swallow the following hex digits, I need to make sure it reads as two bytes. It does here, because "\n" is its own escape. Adding `<string_view>` covers the magic strings.

Tests should cover each format with a header that declares a wrong size, including a tiny file whose header claims a huge size, which must be refused quickly and name both numbers. They should also cover a correct 400 × 288 file of each format still decoding, a top-down BMP with a negative height, an OS/2 BMP, a JPEG with fill bytes or an APP segment before SOF, and a truncated or unknown-format file falling back to the normal decode path.